With the equal-power pan mode, `PanVol_c::setPan` works out each side's gain by raising that side's share to the power 0.5 through the general power helper. A square root is the obvious and probably cheaper operation for this. I want it used instead, with no audible or numeric change: every left and right gain, after the cast to single precision and the clamp, must stay bit-identical to what the power form gives today. Equal-volume mode must keep its linear gains. Presets and the existing renders should not shift.

Today `setPan` maps the pan to a right-side share b in double, with out-of-range pans pinned to 0 or 1. It picks k = 1.4 and exponent 0.5 for equal power, or k = 2 and exponent 1 otherwise. Each gain is then `clamp(float(k * powOrSelf(share, e)), MinGain, MaxGain)`. I will split the mode choice directly. Equal power takes `std::sqrt(b)` and `std::sqrt(1.0 - b)`. Equal volume takes b and 1 − b as they are, which is presumably what `powOrSelf` already returns for exponent 1, though I still want to confirm that in the helper. The constant k and the clamp stay the same.

The risk is that sqrt is correctly rounded in double, while pow(x, 0.5) may differ from it in the last double bit. That difference almost certainly vanishes once the value is multiplied by 1.4 and narrowed to float. I say "almost" because it is a claim, and I should check it rather than trust it. The hard-pan endpoints are exact either way, since sqrt(0) = pow(0, 0.5) = 0 and the same holds for 1.

So the test should hold the power form as the reference: the clamped float of 1.4·pow(share, 0.5), with share computed from the float pan in double exactly as `setPan` does. It checks both gains in equal-power mode. For inputs, it covers every 1/200 step from −1 to 1, plus a large run of pseudo-random pans from a fixed LCG spread across [−1, 1). It counts mismatches and expects zero, and it compares with exact equality, since the point is that no bit moves.